Adding a call to a server-hosted conference does not work. When a user asks to move the call on one line into a conference running on another line, the request is always rejected with the "first line" conference error. The same happens even when the second line is connected to a conference focus. Users need to move a call into a server conference and keep it on its line as conferenced. They also need to ask, for any line, whether it is a conference and which conference line a call belongs to.

The user agent today answers every ConferenceAdd with the kTextConferenceFirstLine error and does nothing else. The dialog does have a CONFERENCED state, but its enter and leave handlers are empty. onConferenced only handles EvDrop and EvRemoveFromConference, which go straight to idle. Nothing records whether the peer is a focus. The user agent needs to check that the target line is connected to a focus and pass the focus's URI and the conference dialog's id along with the event. For that, the dialog has to expose connectedToFocus(), focusUri(), isConference() and conferenceLine().

I plan to learn that the peer is a focus from the "isfocus" parameter on its Contact, through noteRemoteContact. I keep two flags. remoteIsFocus_ follows the peer's latest Contact. onceFocus_ records that the call was ever connected to a focus, so isConference() stays true. The move itself is done with a REFER that sends the peer to the focus. joining_ names the conference call the REFER targets, and joinAccepted_ records that the peer accepted. A 3xx-or-higher answer to the REFER clears joining_, so the call stays as it was. joinsConference decides whether a later BYE means the call went into the conference rather than ending.

When CONFERENCED, the call has ended its own leg but keeps its line. New requests in that dialog get 481. A BYE or NOTIFY from the peer gets 200. Our BYE may still be outstanding, so dropping goes to kDropping while bye_ is set and to kIdle otherwise. enterConferenced and leaveConferenced have to manage conference_ and conferenceLine_. Tests should cover these cases: add with no call on the first line, with nothing on the second line, and with a non-focus second line, each giving its own error. They should also cover a refused REFER leaving the call connected, an accepted REFER ending in CONFERENCED with the right conference line, and a drop while our BYE is pending.